The same small helper that turns an optional value into a JSON value, or null when it is empty, is written out separately in several CLI source files. Keep one shared definition so that optional fields serialize the same way everywhere and future changes happen in one place.

Today this file defines three `Opt` overloads in its own file-local scope: for `std::optional<double>`, `std::optional<bool>` and `std::optional<int>`. Each returns the contained value as a JSON value, or JSON null when the optional is empty. At least four other CLI files repeat the `std::optional<double>` version word for word inside their anonymous namespaces. The copies are identical now, but nothing keeps them that way. Any change to how a missing value is emitted would have to be made in every file.

I plan to move the helper into the shared `cli/JsonParse.h` header, add that include to each of these files, and delete the local copies. A template over `std::optional<T>` would cover all three types, but plain overloads keep the behaviour exactly as it is now. The shared header must provide the bool and int overloads as well, because this file uses them. Once the local copies are gone, calls should resolve to the shared definition with no ambiguity. A test should check that an empty optional serializes to null and a filled one to its value, for each of the three types.